The Database screen's tabbed area does not behave like the rest of the converted screens. Each tab page should show the same silver as the tab strip. Each page's list and buttons should sit exactly where the layout places them relative to the whole tabbed container. Pressing Enter on a focused button should press it, as Space does. While the graduate and programme lists load, the mouse pointer should show as busy and return to normal once loading ends, even if it fails. These matter because the screen should look and respond like the form it reproduces.

Today frmDBase builds SSTab1 as a plain QTabWidget. addTabPage creates a bare QWidget page and calls addTab. It converts the layout's container-relative twips into page coordinates by hand: it measures the tab bar's sizeHint height, adds one, and shifts every rectangle by minus one horizontally and minus that height vertically. That guess depends on the style's tab bar metrics and any frame the widget draws. It also does nothing about the page's own background, so the silver panel colour probably does not show through on the pages.

I want one reusable tabbed container that owns both jobs. addPage(caption) should create a correctly painted page, and onPage(rect) should map a container-relative rectangle onto it. Then addTabPage just wraps twipsRect in SSTab1->onPage, and other screens with tabs can reuse it instead of copying the offset arithmetic. The test still takes the screen's tabs as a QTabWidget&, so the container probably derives from QTabWidget. The header then has to include its definition instead of forward-declaring QTabWidget, and the member type changes to match. The QTabBar and QTabWidget includes in this file are no longer needed.

Two smaller behaviours go in at the same time. Qt presses the focused button on Enter only inside dialogs, so the constructor calls ui::enterPressesButtons after buildControls, once cmdEdit and the page buttons exist. frmHome gets the same call. In Form_Load, a scoped busy cursor covers LoadGraduates and LoadProgrammes. I place it after CenterFrame so the pointer changes only while data loads. Because it restores the cursor on scope exit, an early return or a failed load cannot leave it stuck busy.

A test should size and show the screen, then visit each page. On each page it should check that the list's origin mapped to the tabs equals twipsRect(360, 840) and that its size matches 10575 by 6255 twips. It should check the top button sits at 11160, 840, and that a pixel just right of the list reads 192, 192, 192. With enough rows, it should also confirm the graduate list scrolls vertically but not horizontally. A separate test should record the cursor shape while the lists fill and confirm it is restored afterwards, including on a failed load.